When the aspect table page is open in a result window, clicking the Sun button in the side panel should hide the Sun from the aspect grid at once. The Sun's glyph should disappear from the grid's diagonal. The open page must stay attached to the same graph.

The test opens the aspect table page and checks two things: the dialog's ELEMENT points at w->GRAPHPROC, and ExInfoWindow yields the aspects-only text. It never touches the side panel's planet buttons. So nothing pins down that toggling a body rebuilds the grid, or that the rebuild leaves the page bound to the same GRAPHPROC. A rebuild that replaced GRAPHPROC would probably leave the dialog's weak ELEMENT dangling or pointing at a freed object.

I'll extend this test instead of writing a new one, because it already has the window, the chart and the dialog set up. It will click the tool button named SpeedButton1, which I take to be the Sun. Then it reads the first element of GRAPHPROC->ELEMENTS as the grid, asserts the grid is non-empty, and expects its first child, the Sun's glyph on the diagonal, to be invisible. Last, it checks that dialog->ELEMENT.lock() still equals w->GRAPHPROC. If the side panel doesn't yet rebuild the grid in place on a click, that handler needs a look.